Start-up to the first readable chapter page is slow, and there is no repeatable way to measure it. We want a way to launch the app, have it report how long it took until the first chapter page is complete, and then exit. That lets start-up time be tracked and improved.

Today main times nothing. It builds the Application, the MainWindow and the prompts, shows the window and enters the event loop. MainWindow already emits pageBuilt once a chapter page is done. So the natural end point for a benchmark is the first pageBuilt, not window.show() or the first paint. I start a QElapsedTimer before Application::prepareEnvironment() so environment setup counts too. Only when an environment variable is set do I connect pageBuilt to a lambda that prints the elapsed milliseconds, flushes stdout so a harness piping output sees it before exit, and calls app.quit(). With the variable unset, behaviour is unchanged. I use an environment variable instead of a command-line option so Application's own argument parsing stays untouched.

The lambda captures by reference, which is fine because app and the timer outlive exec(). If pageBuilt fires again before the loop stops, quit() is harmless, though a second line would print. Separately, in buildChapterPage, setting the text size level before appending the fragments probably avoids a second layout of the full chapter. The benchmark should show whether that helps. A test should check that the line is printed once and the process exits cleanly.